Converting date values is slower and more fragile than it should be. Every value goes through a string format setting. The parser keeps a hidden one-entry memory of the last named setting and compares the whole setting string on each call to hit it. That per-value string comparison is wasted work on large imports. The memory is also mutable state hidden inside the parser, which is shared across columns. Callers that know a column's setting up front should be able to look it up once per run and convert each value without repeating name lookups. The existing string-based call should keep working.

Today `ConvertValue(value, formatSetting)` calls `EffectiveFormat`. That function first checks `lastNamed_`: if the setting string equals the remembered one, it returns the cached format. Otherwise it checks case-insensitively for "detect per record" and detects per value. For any other name it runs `FindFormat` and overwrites `lastNamed_`. So even a cache hit costs a full string comparison for every value. Columns that alternate settings, which the SQL creator's field loop probably does row by row, keep overwriting the one slot and falling back to the map lookup. The cache is also why `EffectiveFormat` can't be const in spirit, and it makes the parser's answer depend on call history.

I want to split resolution from conversion. A small public `TFormatSetting` holds either "detect per value" or a resolved format index. `ResolveSetting` is const and does the case-insensitive check and the `FindFormat` lookup once. `ConvertValue` takes the resolved setting, and `EffectiveFormat` shrinks to detecting or returning the stored index. I keep a string overload that resolves and forwards, so other callers don't change. That overload now always does a map lookup instead of sometimes hitting the cache, which is acceptable because hot paths should move to the resolved form. `kNoFormat` has to become public and `size_t` because the struct carries it. That only holds if `TFormatIndex` is `size_t`, which still needs a check. The `lastNamed_` member goes away. An unknown name resolves to `kNoFormat`, and `ConvertValue` keeps handling that as before.

The SQL creator should resolve a setting per field in `ClassifyFields`, next to `dateFormats_`, into a parallel `dateSettings_` vector. It should pass those when converting. Tests should pin down several things: "detect per record" matched in any case still detects per value, a named format matched ignoring case gives the same output as before, and an unknown name behaves like before. They should also check that alternating two columns' settings gives the same results as converting each column alone.